Exports still judge a private folder left in the documents folder by the process id in its name, which misreads runs in another PID namespace. Private folders now carry a lock file and pass through a "being made" name of the form ".zav-new-…". The wallpaper tests should refuse that name for exports as they refuse ".zav-…", and should expect the lock file a live export leaves.

The wallpaper tests already list reserved names in EveryFailedExportIsAnErrorLineAndAFalseAnswer: a folder named like ".zav-1-Ab12Cd" cannot be an export target, because the name is kept for the engine's private folders. A private folder now takes its final name only once it is locked. Before that it exists under a "new" name, and the clean-up judges that name too. A player folder named ".zav-new-1-Ab12Cd" has to be refused the same way, with the same error text. Otherwise a clean-up could take the player's folder for a half-made private folder of a killed run. I am adding that case beside the existing one, with the same source and the same expected message.

In AnExportInAnotherPidNamespaceLeavesALiveExportsFolder, the remaining files were expected to be just the live folder's busy.bin and poster.jpg. The lock file is what keeps a live run's folder from being removed, and the folder handed out may now sit below the named private folder. So I compute the live folder's path relative to documents_, not just its filename. The lock file goes in its parent, under FS::kPrivateFolderLock. The test should pin down that exactly those three paths survive, and that the sandboxed report stays empty.